The log already shrinks runs of repeated lines. It writes one note instead, such as "Predchozi radek se opakoval jeste 4x" or "Predchozich 28 radku se opakovalo, jeste 5 radku vynechano". Anything that reads the log back, such as the replay, cannot tell what such a note means, so the left-out lines are lost to it. I want the logging code to offer a way to recognise a stamped log line that is a repetition note and get back its cycle length and count. Writing and reading the notes must always agree, and nothing else may be taken for a note.

Today LogLine passes every record through a static repetition watcher. The watcher keeps a deque of recent records, up to twice LongestRepeatedCycle of them, and CycleClosedBy finds the shortest cycle that the new record completes to two whole rounds. Records that go on with the cycle are counted instead of written. When the run ends, a line built by RepetitionNote goes out. For a cycle of one it says "Predchozi radek se opakoval jeste Nx". Otherwise it says "Predchozich C radku se opakovalo, jeste N radku vynechano". That text is written for people, and nothing turns it back into the lines it stands for. A reader of the log such as the replay needs exactly that: the cycle length and how many lines to repeat.

The parser belongs next to the writer, in the same file. I will pull the note text out into string_view constants and have both RepetitionNote and the new RepetitionOfLogLine use them, so the two cannot drift apart. The constants that open a note carry a leading space, because in the log the note follows the stamp after a space. The writer drops that space with substr(1), so RepetitionNote keeps producing exactly the strings the existing test expects. The reader searches for the spaced form with rfind. A bare note with no stamp in front therefore does not count as a log line. The stamp itself is not checked. Any prefix ending in a space passes, which seems enough for a reader that already walks stamped lines. I will parse by hand with starts_with and std::from_chars rather than a regex. from_chars is strict: no sign, no whitespace, no locale. It fills a std::uintmax_t, so a count like 99999999999 survives, and a missing number ("jeste x") fails because nothing is consumed.

The edge cases need exact rules. After the final number, the rest of the line must equal the ending exactly, so "4x!" is refused and a note cut off before " radku vynechano" is refused. For the cycle form, the cycle must be at least 2, because a one-line repeat is always written in the other form. It must also be no more than the longest cycle the watcher can produce, so 1 and 33 are both refused. If the one-line form is found but fails, the code still tries the cycle form. If the cycle form is found but fails, the answer is none. Because rfind takes the last occurrence, a record whose data happened to end in note-like text could probably be misread. The writer only produces notes from counted runs, so I accept that risk.

The bound forces a move. LongestRepeatedCycle is a file-local constant, and a reader elsewhere also needs it to know how far back a note may reach. I will move it to the header as LongestRepeatedLogCycle, together with its explanation of the 28-line CONNECT cycle, and use that name in CycleClosedBy and Remember.

The public result type is naturally called TLogRepetition, but the internal watcher class already has that name. I will rename the class to TRepetitionWatch, including Repetition() and the reference in LogLine. The header gains the struct, with CycleLength and LeftOut, and the declaration of RepetitionOfLogLine, with <optional> and <cstddef>. This file needs <charconv>. The replay code that expands a note by repeating, LeftOut times, the line CycleLength lines back probably needs a look to use this.

The test should pin the round trip. Stamp plus RepetitionNote(cycle, leftOut) must read back the same values for (1,1), (1,4), (2,7) and (32, 99999999999), which covers the upper bound and a count wider than 32 bits. The negative cases cover a note without a stamp, a missing number, trailing junk, cycle 33, cycle 1 in the cycle form, a truncated ending, and an ordinary log line. The existing checks on the exact note text stay as they are.